The property panels (picture, page settings) currently depend on the whole designer window, so they cannot be built or tested without it. The panels should depend only on the design's data and an owner widget, and they should behave the same as they do today.

Right now PicturePanel's constructor takes a DesignerWindow and forwards it to PropertyPanel. The base class uses that window for its width when placing the panel, for the current component, for status text, for canvas origin, and for component cells. PanelSet also stores a DesignerWindow and passes it to every factory. All of that couples the panels to the window, and what they actually need is a narrower document object. The panels also need a parent widget for window ownership. Today PropertyPanel is built with a null parent.

I'll make the PicturePanel constructor take a DesignDocument and a QWidget owner and pass both to PropertyPanel. This matches the new PanelSet factory lambda and the matching PageSettingsPanel constructor. I keep the title and the 296 by 332 size as they are. The base class, the PanelSet registration and the page settings panel all change together. A test should build a PicturePanel from a DesignDocument with no designer window and check its title and placement.